Captions and labels on the pages are clipped. The layouts were sized for a narrow "clean" face of about 6 pixels a character at size 12, but the plain toolkit sans that now draws them is wider. The text should fit its labels again, bold captions included, while "fixed" text stays monospace.

Right now ToFlFont maps every font other than "fixed" to FL_HELVETICA, and adds FL_BOLD when the font is bold. The pages were laid out for the narrow "clean" X face, and Helvetica runs wider per character, so captions overflow and get cut off. I want a condensed sans instead. I'll register DejaVu Sans Condensed, in regular and in bold, in two free font slots above FL_FREE_FONT. The registration runs once, through a function-local static. If the font is not installed, fontconfig should fall back to the nearest sans. "fixed" keeps Courier and now uses FL_COURIER_BOLD directly. I'm not reworking the layouts to match Helvetica's widths, because many pages depend on those widths.

A condensed face still does not make every string fit. The credits text has to be shortened to fit its 260-pixel labels, and lines 9 and 56 also have to end before the picture beside them. The translation lines probably get generated from LanguageNames. A test could check that "clean" and "fixed" map to distinct faces and that bold changes the face. Checking pixel widths probably depends on which fonts are installed.